Opening a picture file is slower than it should be. Each open reads into a throwaway document, and most of the time goes into building that document's dot layout and then freeing it again, not into the read. Copying the result into the real document also goes dot by dot and colour by colour. Opens should get noticeably faster. Every read must still begin on a document that looks new and has the right shape, including after a failed read, when a read opens another file partway through, and when the display shape changes.

Right now ReadThroughScratch builds a NullSurface and a new LedHyoujikiClass of doc.Shape() on every call. It hands that document to the read callback and, on success, calls CopyPictureAndSettings into the real document. The comment I plan to write puts the cost at 38,400 dots to lay out and release, several times the read itself. CopyPictureAndSettings also clears the target and then ORs each column twice through OrColumn, once for red and once for green. That calls AddColor per lit dot, and each of those may draw.

The fix is to keep a scratch document per thread and reuse it. I'll hold a NullSurface, a unique_ptr to the document, and an inUse flag in a thread_local struct. If nothing is kept yet, or the kept shape differs from doc.Shape(), I rebuild the document against the kept surface. Otherwise I reset it with ClearAll plus a new ResetSettings on LedHyoujikiClass. ResetSettings takes over the settings the constructor used to set, and it also resets reverseModeColor_ and clears FileName, because a reused scratch has to look new in those too. A read can open another file while it runs, so I mark the kept scratch in use with a small RAII guard. A nested call then falls back to the old path with a local throwaway document. The guard also clears the flag when a read fails and returns early. I thought about a pool, but nesting is rare and the fallback is simple.

For the copy I'll use a board-level TakeColours. For each column it sets every dot's colour from the source, masked by whether the target dot is enabled, so there is no separate ClearAll. It draws only when ColumnNeedsDrawing says the surface wants that column. The settings copy stays as it is. OrColumn becomes a wrapper over OrColumnWords, which lights red and green in one pass. The callers in the picture-column and image conversion code should probably move to it too.

The test should check several things. Each read must see the requested shape, a picture and settings equal to a fresh document, and an empty FileName, even after an earlier read marked the scratch and then failed. A nested read gets its own clean scratch and leaves the outer scratch's dots alone. A successful read lands in the target, for example a green dot at (18, 3) and the write number. A failed read leaves the target unchanged. A different shape gets a scratch of that shape.